A help page viewer reads a folder at the page's path as a missing page, but a FIFO or device node there is untested and could hang the viewer or be read as page content. Any such non-file should show the "not installed" text immediately, as a folder does.

Today the page test covers only one odd case: it makes a folder called folder.rtf and checks that loadPage returns false and the view shows notInstalledText(). A named pipe would block a plain open-and-read until a writer appears, and a device could feed endless or odd bytes. Other tests in the suite are moving to a shared set of odd-file kinds (folder, FIFO, device) through support/oddfiles.h, so the page viewer should be held to the same rule. The page-loading code probably needs to check that the path is a regular file before opening it. I still need to look at that code to confirm.

For the test I loop over OddFile::Folder, Fifo and Device and create each one with makeOddFile at the same odd.rtf path. Each pass asserts that loadPage fails and that the not-installed text appears. The comment says this must happen "at once", so a hang on the FIFO would show up as the test stalling. makeOddFile probably has to replace whatever the previous pass left at that path.